The install routine's public surface is named in a mixed style. The entry point is `Install`, the members of `install_choices` and `install_result` are PascalCase (`Folder`, `Desktop`, `StartMenu`, `QuickLaunch`, `Error`, `ApplicationPath`, `ShortcutErrors`), and `install_view` has `Progress`. Meanwhile the types themselves and the surrounding helpers use lower snake_case. The interface should follow the project's snake_case convention throughout, so that callers, the benchmark and the tests read consistently. Behaviour must not change: the same files, progress rows, error text and shortcut reporting.

Today the routine is declared as `Install(HMODULE Payload, const install_choices& Choices, install_view& View)`. It trims `Choices.Folder` and checks the folder, stopping with `Error` set if the check fails. It loads each payload resource and writes the rows in order, calling `View.Progress(row)` before each write. It records `ApplicationPath`, then creates the desktop, start menu and quick launch links the caller chose, collecting failures in `ShortcutErrors`. The types `install_choices`, `install_result`, `install_view`, `path_problem` and helpers such as `check_folder` and `write_file` are already snake_case. Only this interface breaks the pattern, and that is all I intend to fix.

I am renaming rather than adding snake_case aliases next to the old names. Aliases would leave two spellings for every field and keep the inconsistency alive. The members become `folder`, `desktop`, `start_menu`, `quick_launch`, `error`, `application_path` and `shortcut_errors`, and the virtual becomes `progress`. For the entry point, a bare `install` is a very generic word, so I am choosing `run_install`. The parameter `Payload` cannot simply become `payload`, because the body already has a local vector named `payload` holding the resource streams. I am calling it `payload_module` to avoid shadowing. Calls into the other API, such as `CreateUlr`, `Trim` and `SysErrorMessage`, stay as they are, since they are not part of this interface.

Because `progress` is pure virtual in `install_view`, every override has to be renamed at the same time, or the `override` keyword will stop the build. That covers `recording_view` in the test helpers and `silent_view` in the benchmark. The benchmark already has a local lambda called `run_install`. Its call is qualified as `kq::run_install`, so it still resolves to the routine, though it reads a little oddly. `recording_view::Rows` becomes `rows`, and every test that compares it against `rows_up_to` has to follow. The header that declares the structs and the function needs the same edits, and the real setup dialog that fills in `install_choices` probably needs them too. I still need to look at those.

No logic changes. The shortcut table keeps the desktop, start menu, quick launch order. The error messages and the row-9 stop point for a locked `libcef.dll` stay the same, and so does the trailing separator rule.

The existing tests are the check. They should compile against the new names and pass unchanged in substance. That means only the chosen links get created, a missing quick launch folder is reported as the single shortcut error after the other two links exist, and rows up to 15 are reported for a full install. It also means a locked file stops the install at its row.